The fuzz target for the record navigator and text conversions only looks for crashes. It calls the HTML-to-text, text-to-HTML and unescape conversions and ignores what they return. It never runs the newer in-place conversions on a string builder, the appending unescape, or a navigator that reuses another navigator's field index. Any of these could quietly give a different answer from the plain form. I want the fuzzer to check that each one matches its plain counterpart on arbitrary input, and to fail when they disagree. The field-output conversion path and shared indexing depend on this.

Today `Navigate` walks a `TVLLMarc` with the pattern and subfield code it derives from the input, then reads a couple of values by path. After that, the entry point calls `TVLLScript::HtmlToText`, `TextToHtml` and `Unescape` on the text and throws the results away. Nothing compares outputs, so a navigator that borrows an index could return different fields, or an in-place conversion could corrupt text, and the fuzzer would never notice. The string-returning conversions and a navigator with its own index are the trusted behaviour, so I use them as oracles and trap on any mismatch.

For navigation I build two borrowing navigators on the same text. One indexes for itself. The other calls `ShareIndex(marc)`, taking the index of the navigator the function already searched. I step them in lockstep with `FindFirstTag` and `FindNextTag`. At each step I trap if the found flags differ or if `FieldPosition` differs. On a found field I also compare the result of `FindFirstSubfield` and `SubfieldView`. I do this in the existing function rather than a separate target, so the same input-derived pattern and code drive both paths.

For conversions I move the three calls into a `ConvertInPlace` helper. It seeds a `TVLLStringBuilder` with a prefix and then the text, converts from the prefix length, and checks that the result is the prefix followed by the plain conversion. I pick "kept\\" as the prefix on purpose. Its trailing backslash would pair with the first character of the converted part if the conversion read before its start position, so this checks that the kept prefix is neither read nor changed. After `HtmlToTextFrom`, I run `UnescapeFrom` on the result and compare it with `Unescape` of the HTML-to-text output. That chain is the one the tag command uses. I then clear the builder and check `TextToHtmlFrom` the same way. Finally, I check that `AppendUnescaped` onto a string already holding the prefix gives the prefix plus `Unescape(text)`. Empty input is covered naturally, because the start position then equals the length, which should convert nothing.

The fuzzer needs the string-builder and text-conversion headers and a `using` for the builder. The benchmarks get matching in-place and copying variants so the gain can be measured. The unit tests should pin down the same agreement: a walk through a shared index must match the character-by-character reference on damaged records, including longer records and wider patterns and codes. A "$" at the very start of the text should count as having no backslash before it, without reading before position 0.